Serial adapters on Linux get renumbered: the kaprin-cli COM ports follow whatever device node a USB adapter lands on, and the only way to redirect a port is an environment variable that is gone the next time. Users need to assign a COM number to a device from the command line and have it remembered in the settings. An adapter identified that way should stay mapped when it moves to another USB socket. The port listing should follow the saved map, report why a port cannot be used (who holds it, which group it needs), and show the serial devices found.

Today main handles the listing before anything else: it returns right after printing FormatPortList(ListPorts()). That happens before the settings file is checked or opened. ListPorts probes COM1 to COM20 itself by calling stat and a non-blocking open, and asks the linked rs232 component for each name through MapPortName. The station's probe callback reuses the same ProbePort(n) and returns its problem string. Nothing here reads or writes a port map, so nothing the user could save would ever reach the listing or the station.

The map has to live in the settings, so the settings must be open before anything touches ports. I will move the listing after the QSettingsStore creation and its FileProblem check. I will build one kaprin::SystemSerialPorts from programDir to do all serial work: it loads librs232.so beside the program, falls back to the plain name, and wraps MapPortName, ProbePort, SetPortMap and device detection. Both the listing and the station then share one path to the component and stop doing their own stat and open calls. The station bindings get a probe that maps the PortState through DescribeState, plus a pointer to the same object. Probably the station applies the stored map through it; I still need to check that RunStation and StationBindings accept and use it.

The map edits and the listing run together in one early branch. For each edit I look the given name up among the detected devices with FindDevice. A match is stored as its StablePath, so it survives moving sockets, and I echo the rewritten entry as COMn=path so the user sees what was saved. Anything else, including an empty value that clears an entry, is stored unchanged. A non-empty path that InspectDeviceFile reports absent gets only a note on stderr, because mapping a device that is unplugged right now is legitimate. If WritePortMapEntry fails I report the settings location and exit with kExitConfig. After the edits, the listing reads the map back with ReadPortMap and pushes it into the component before probing, so it shows exactly what was stored. Signal setup and the clock move below this branch, since only the station needs them.

One edge case changes behaviour: a broken settings file now stops the listing with kExitConfig where it used to list anyway. I accept that, because the listing's answer depends on the map. A refused map entry leaves the component's old map in place, which fits the "ports simply do not open" comment in the new wrapper.

Tests should pin down these points. A given name that matches a detected device is saved as its stable path and echoed. An unknown path is saved verbatim, with a note only when it is missing. An empty value produces no note. A failed write exits with kExitConfig. The listing reflects a map written in the same invocation. For the station probe, a Usable state gives an empty string, and busy or permission states give the DescribeState text.